Two behaviours of the decNumber binding are untested, and we want tests that pin them down. First, when several threads make their first decNumber call at the same time, the library has to be loaded exactly once, and every thread has to get a correct result. Second, the norvexa plug-in exports forwarding functions under the operations' own names, such as decNumberMultiply. A call through one of those must reach the real vosdecn implementation and must not loop back into the forwarder. If that happens, it recurses forever or gives wrong arithmetic, and today nothing would catch it.

The test file drives the decNumber binding through a fake loader. FakeLoader stands in for Engine_Loader, counts how many times it is asked to load, and can pretend the library is absent. The existing tests cover the absent-library path and an entry point that leaves a slot empty. All of them run on one thread, and `calls` is a plain int. Nothing checks what happens when the first call arrives from several threads at once. That is the case where a lazy table fill can run the entry twice, or where a thread can jump into a half-filled table.

For the concurrency case I start eight threads, and each one makes its first call into the table. decContextDefault with DEC_INIT_DECIMAL64 is a good operation for this. It needs no other setup, and its result is easy to check: each thread adds context.digits to a shared atomic total. After joining, the load counter must be exactly 1 and the total must be 8 times 16. The digit total catches a thread that ran through an empty or stale slot. The counter catches a duplicated load.

FakeLoader::calls gets incremented from inside the loader, which now runs on several threads. As a plain int, the test would itself contain a data race, and a thread sanitizer build would flag the test rather than the code under test. So it becomes std::atomic<int>. EXPECT_EQ compares it through its implicit conversion, so the other tests that read `calls` should keep compiling. I should still check for any place that copies FakeLoader or takes calls by address, because std::atomic is not copyable. The new test also needs the atomic, thread and vector headers.

The test only means something if each TEST_F starts with an unfilled table, so the first call in the threads really is the first load. The fixture probably resets the table, since the absent-library test already relies on allSlotsEmpty(), but I should confirm that it resets before each test and not once per suite.

For the plug-in case I use the real Engine_Loader::instance(). From norvexa I look up decNumberVersion, decContextDefault, decNumberFromString, decNumberMultiply and decNumberToString, and I assert that none of them is null. The plug-in's own `ep` entry should also resolve. Each lookup is cast to its proper signature. Then I do a small real computation: -2.5 times 4 in a DECIMAL128 context, which should come out as "-10.0". I also check that the version string contains "decNumber".

The risk this test targets is a loop. If vosdecn exported its operations globally under the same names, a forwarder calling decNumberMultiply could resolve back to itself. Any recursion or wrong result would then show up here, as a crash, a hang or a mismatched string. The comment above the test should say that the library keeps its own operations local. Whether it actually does is decided in the library's build, so that still needs a look in the link settings. This test asserts only the observable outcome.